The block of glibc allocator declarations near the top of this file does not match what the project's formatter produces, so a format check flags it. The file should be brought in line with the formatter so checks stay clean, with no change in behaviour.

Inside an extern "C" block, the file declares glibc's internal allocator entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Each has a trailing NOLINT(bugprone-reserved-identifier) comment, and all the comments except the memalign one are aligned to one column. The __libc_memalign line is the longest. With its comment it probably runs past the formatter's column limit, so the formatter rewrites the block. I want the file to read exactly as the formatter leaves it. That means wrapping the memalign parameters onto a second line and letting the trailing comments settle into their new alignment. The declarations themselves stay the same.

I prefer taking the formatter's output over fencing the block with format-off markers. Those markers would spread exceptions through the code. There is one edge to check. After wrapping, the memalign NOLINT comment sits on the continuation line, while the reserved name is on the first line. I need to confirm that clang-tidy still suppresses the warning there. Nothing here changes behaviour, so a normal build plus the existing tests, including the new module tests, is all the checking needed.